The command-line tests place their scratch directory in the system temp directory, named only after the test. Two checkouts running the suite on the same machine then share, wipe and overwrite each other's directories, and tests fail for no reason. Each run should get its own directory.

Right now the fixture's SetUp builds the test directory as the temp path joined with "tolvane-" plus the test name. It then calls fs::remove_all on that path and recreates it. Because the name depends only on the test, any other run on this machine, for example another checkout, computes the very same path. One run can delete the files of another while that one is still running, so failures look random.

I add the process id from getpid, which needs unistd.h, to the directory name. It is cheap, and it differs between runs that are alive at the same time. The remove_all still clears a stale directory from an earlier run that happened to have the same pid. I keep a short comment so nobody removes the suffix. A random name would also work, but the pid is simpler and makes it easy to see which run a leftover directory belongs to. No new test is needed. The existing command-line tests should keep passing, including when two runs overlap.